On the X11 build, the editor's message boxes never appear. The text only goes to stderr, and the box silently answers as if it had been closed. Users get no chance to confirm or refuse questions such as replacing a bank file. The editor should show its own message box in the window, answered by a click or by the keyboard.

Today EditorMessageBox prints the text to stderr and returns DismissResult(type). That is harmless, but the user never sees the question. There is no desktop dialog to fall back on, so I'll draw the box myself as a panel inside the editor window. This follows the text-field pattern: the header holds a unique_ptr member (forward-declared, like X11TextField) for the overlay, and a MessageIsOpen() accessor next to TextEntryIsOpen() serves the host and tests. PutOnScreen composites the panel whenever its rect intersects the redraw area. The box runs through RunModal. A Button1 press picks the button under the pointer. Return or keypad Enter gives the first result, and Escape gives the last. Afterwards I reset the member and repaint the area.

Some edge cases. If the window is closed or a box is already open, it returns DismissResult. If the loop ends with no answer, it also falls back to DismissResult. Tests should check three things. Enter yields Yes and the screen matches the bitmap afterwards. Escape yields Cancel. A click on the middle button yields No.